ID3 text frames are decoded in full no matter how large they are. A tag with an oversized text frame produces an equally oversized string, while other text in the reports is already cut to a bounded length. I want ID3 text held to the same bound.

Cutting must not hurt what users see. Byte-order marks at the start and U+0000 padding at the end should still disappear. They must not use up the shown length or stop trailing padding from being removed. The existing byte-order rules for encodings 1 and 2 stay as they are.

Today `decode_text` switches on the encoding byte and turns the whole body into a `std::string` using `latin1_to_utf8`, `utf8_lossy` or, through `decode_utf16`, `utf16le_lossy`/`utf16be_lossy`. After that it trims. `decode_utf16` removes leading copies of the UTF-8 encoding of U+FEFF (`kUtf8Bom`). `decode_text` then cuts trailing '\0' bytes from the result. The cost of all this grows with the size of the frame body, not with the size of what a report shows.

I want every encoding to go through `decode_bounded` with the matching `TextEncoding`, as the PNG text reading now does. The catch is order. If I bound first and trim afterwards, a run of leading marks uses up part of the budget. Trailing U+0000 padding also can't be cut once the text has been shortened, because the padding then sits before whatever ends the bounded text. So the trimming has to move onto the raw bytes before decoding. For Latin-1 and UTF-8 this is easy, because U+0000 is a single zero byte in both and no other character contains that byte. I find the last non-zero byte from the back and take the prefix up to it.

UTF-16 needs to work in code units. The byte-order choice stays as it is: big-endian for encoding 2, little-endian for an unmarked encoding 1, and an FF FE or FE FF mark wins in either case. I first drop any odd final byte so the span is a whole number of units. Then I read units in the chosen order. I skip leading units equal to 0xFEFF, which covers the mark itself and any repeats. I trim trailing zero units, and I never trim back past the skipped lead. Because the mark sets the order, an FF FE mark reads as 0xFEFF under little-endian and is dropped as it should be. A repeated mark written in the opposite order would read as 0xFFFE and stays in the text. Whether dropping the odd byte changes output compared with the old lossy helpers still needs a look, since they may have produced a replacement character for it.

Once this is done, `kUtf8Bom` has no use in this file. I should check whether the per-encoding lossy helpers are still used anywhere else. The unknown-encoding case still returns nothing, and the body is still assumed to hold its encoding byte. Tests should pin down several things. Repeated leading marks followed by text longer than the bound should show the text, not the marks. Trailing U+0000 padding should go in all four encodings, including when the text is long enough to be cut. An unmarked encoding 1 body should decode as little-endian, and an encoding 2 body with FF FE as little-endian. An odd-length UTF-16 body should be handled. A body that is only marks or zeros should give an empty string. An unknown encoding should still give no value.